The setup in main that prepares the E: card page writes the movie quality setting under the current-user Lumaport 3 Settings key but leaves transcode-all unset. Generated clips should be converted, not copied, so the registry state must say so explicitly.

Right now main creates the HKCU "SOFTWARE\Orvane Corporation\Lumaport 3\Settings" key inline and writes only MOVIE_QUALITY from kQuality. Nothing sets TRANSCODE_ALL, so the behaviour depends on whatever value is already in the registry or on the application's default. For the page with a card at E:, the generated clips are meant to be converted rather than copied. I want TRANSCODE_ALL set to 0 for that, as the comment I'm putting next to it says.

Chaining a second Key::create on the same path would work but reopens the key for no reason. I'll keep the key from one create call in a const local, settings, and write both DWORDs through it. That assumes writeDword can be called on a const Key. I still need to check that, and also that Key can be returned by value into a local. The HKLM MAX_MOVIE_SIZE write and the Fileprops write stay as they are. A test should check that after setup, Settings holds MOVIE_QUALITY equal to kQuality and TRANSCODE_ALL equal to 0.